In-process tests each build their own database connection, and they disagree. Some read ZIBROLT_TEST_NET directly, one goes through Net(), and none point the driver at the installation's odbc.ini. In the ODBC pass, the in-process tests should reach the installation's own data source consistently. Otherwise they test a different database, or none at all.

Today at least three test files open their own sqlhlp connection. DataSession and BalanceLookup take ZIBROLT_TEST_NET verbatim when it is set, and otherwise use "sqlite:" plus the database path. Another helper checks the same variable but then uses inst.Net(). None of them sets ODBCINI, so an ODBC data source resolves against whatever ini the environment happens to have, not the odbc.ini that Installation writes beside the database. The fix is to let Installation own the connection. I'll give it a Connect method that fills a unique_ptr<sqlhlp::Connection> and returns ConnectDatabase's code. Outside OdbcMode() it keeps the whole-path sqlite target, because the working directory isn't the installation's. In ODBC mode it points ODBCINI at OdbcIni() and connects to OdbcDataSource(). The header then needs <memory> and frame/sqlhlp.hpp.

setenv changes the whole process, which is probably acceptable since every installation in the ODBC pass needs the same setting. Each test still decides for itself whether a failed connect is fatal. The SQLite ODBC driver reads the whole result when the cursor opens, so through ODBC the fetch-error tests see the error at open rather than mid-list. I'll skip those two tests in OdbcMode, since the open-failure tests already cover that path.